In the file-writing code, `writeFile` and `rewriteInPlace` each carry their own copy of the logic that turns a failure into a returned outcome: record errno, or EIO if errno is zero. Two copies can drift apart. The failure handling should live in one place so both paths report errors the same way. Behaviour must stay exactly as it is now.

Today `rewriteInPlace` and `writeFile` each define a local `fail` lambda that captures `outcome` by reference. The lambda sets `outcome.error` to errno, falling back to EIO when errno is zero, and returns a copy of the outcome. The two bodies are character-for-character the same. The rule of never reporting a failure with error zero is exactly the kind of detail that gets fixed in one copy and forgotten in the other. I want a single file-local helper, `failedWith`, that takes the outcome by reference, applies that rule and returns it, placed next to `dropKept` and the other outcome helpers.

I considered deleting the lambdas and calling the helper directly at every early return. That would touch many `return fail();` sites for no gain, so each `fail` stays as a one-line wrapper that forwards to the helper and the call sites don't change. The helper must read errno at the moment `fail()` is called, as the lambdas do now, so that order of evaluation is preserved. It returns by value, a copy, just as the lambdas did. Other copies of this pattern elsewhere in the file still need a look. No new test is needed, but the existing failure-path tests should still see the real errno, and EIO when `writeFile` fails after its `errno = 0` reset without errno being set again.